Nested-group flattening finds and counts braces with plain standard-library loops, bypassing the project's own vectorized text scanners. On long inputs, the search for the next "}" and the brace counting over each span should be as fast as the rest of the text code, with identical results.

In FlattenNestedGroups I look for the next "}" with text.find from i (or i + 1 when the span is empty). I then count "{" and "}" in the span with std::count. The library already has FindIndex, and I can use it with Compare::Binary and check against TextView::npos. For the counts, CountOccurrences has a private SSE2 single-unit counter that returns Pos. I want to make it a public helper returning std::size_t, declare it in the header, and cast to Pos only inside CountOccurrences. That lets me use it directly on span for both braces.

Making it public means it has to be fast on any length. So I would rather subtract each compare result into eight 16-bit lane counters than popcount a movemask for every block. Each lane can gain at most one per block, so I flush the lanes into the total after at most 8 * 32767 units, before any lane can wrap, and let a scalar loop handle the tail. The test should check it against std::count for every length under 300, for matching and absent units including a non-ASCII one, and on a run of "{" long enough to cross several flushes.